Extreme values stored in a report can overflow 32-bit integers in the text-measuring code. This happens when a font has a huge negative height or a large character spacing meets long text. The arithmetic should clamp to the int32 range instead of wrapping or invoking undefined behaviour, so a malformed report yields extreme sizes rather than garbage.

Right now MakeFont negates lf.lfHeight when it is negative, and with INT32_MIN that negation overflows. Width multiplies state.charExtra by the character count and adds the horizontal advance, all in int, so a large spacing on long text can wrap to a negative or nonsense width. Those numbers then feed the cell layout, which is moving to 64-bit sums brought back into range with Saturate32. I follow the same rule here: widen to int64_t first, then saturate. I prefer that to rejecting bad values, because the layout code already treats extreme input as extreme coordinates and never as an error.

For the font, -int64_t{lfHeight} of INT32_MIN saturates to INT32_MAX, so the pixel size is huge but defined. Whether Qt accepts that size probably still needs a look. In Width, horizontalAdvance itself still returns int. A test should cover lfHeight = INT32_MIN, and a huge or negative charExtra over many characters, checking that the result clamps to INT32_MAX or INT32_MIN.